The start-up splash today belongs to the program object. Its dots only mark the creation of the main window, settings, about and history windows. The steps around them, such as the single-instance check, making the data folders and checking every game-type file, are not reflected, and the splash cannot be shown before the program object exists. The whole start should be one sequence with the splash up from the beginning and thirteen dots across all stages. At the end, the windows should go and the settings be written, then this copy's single-instance place be given back, and only then the register of dealt squares be saved.

Right now the Program constructor creates TForm_splash itself, shows and repaints it, and calls AppendDot three times: before the main window, after the settings and language load, and after about and history are made. Show() hides the splash, and the destructor resets it last. The destructor does the whole end in one piece: it stores the best time and language index in the settings, resets the windows in reverse order of creation, then saves the squares register, catching InOutError. None of this lets a caller reach in between stages. A start-up routine above Program that owns the splash and the instance guard cannot run its own steps between the window teardown and the register save.

I'll take the splash out of Program entirely and give its constructor a stageDone callback, defaulting to empty. A small local lambda calls it only if it is set. The callback fires seven times, for dots 4 to 10. Some stages have no work of their own and just send a second dot. I'll also call main_->solutionWindow() and main_->pauseWindow() explicitly so those windows are made at their own stage. I pass a callback rather than the splash pointer because it keeps Program free of the splash type. Tests and other callers can then build a Program without any UI feedback.

For the end, I split the destructor into DestroyWindows() and SaveRegister(), both public, so the start-up code can give back the instance guard between them. Both must be idempotent, since the destructor still calls them. DestroyWindows returns early once main_ is null. SaveRegister uses a registerSaved_ flag. That covers the early-exit path where the definition scan fails after Program exists: the end steps run both, and a later ~Program does nothing twice. Show() no longer hides anything, and the splash include and forward declaration go away.

Tests should check that stageDone is invoked exactly seven times and that a default-constructed callback is safe. Calling DestroyWindows then SaveRegister, then destroying the Program, should write the register once and the settings once. Destroying the Program without either call should still do the full orderly end.